Request kinds are plain integers, so any number passes as a kind and "fetch only" is just "anything else". I want them as a distinct, checked type, and the log should no longer roll over from the worker while it parses the configuration answer.

Today processConfiguration parses the answer into configAnswer and then, unless the request is cancelled, calls rollOverLog right there. That is answer-processing code, probably running on the worker thread, so the log rolls over from outside the machine that owns the definitions. I'm taking the call out of processConfiguration. The rollover probably belongs where MainMachine stores the definitions, after applyConfiguration, but that place still needs a look. A cancelled request must still never trigger a rollover.

The kinds are inline int constants PoRequestConfiguration and PoRequestActiveAlarms. I'm replacing them with a scoped enum that names fetch-only explicitly and keeps the values 0, 1 and 2. processAnswer compares against the enumerators. PoRequest::kind, defaultPoTimeouts, StartPoRequest callers and the data-driven tests that now pass 1 and 2 all switch to the enum. Tests should confirm that configuration and active-alarms answers still dispatch correctly, including the empty and malformed cases.